TitleIndexer and SetChecker each manage their own background thread by hand: a stop flag, a join, a mailbox clear, and a catch-all so nothing escapes the worker. The two copies can drift apart, and any new background job would need a third. The stop, restart, drop-undelivered and swallow-exceptions behaviour should be written once and shared, with both classes behaving exactly as they do now.

In TitleIndexer today, stop() sets the atomic stop_, joins worker_ if it is joinable, and clears results_, the WorkerMailbox, so a stopped run delivers nothing. start() calls stop(), returns early when the list is null, resets stop_, and launches a thread. That thread wraps titleWordsOf in try/catch(...), passes a stillWanted callback that reads !stop_, and posts the words only if the run was not stopped. SetChecker repeats the same thread, flag and mailbox triple almost line for line. I want a single platform::SingleWorker<T> next to WorkerMailbox. It holds the thread, the flag and the mailbox, and it does the catch-all itself, so work handed to it cannot leak an exception.

A lighter option would be to keep the three members and move only the join-and-clear into a helper. That still leaves every caller owning the thread and its try/catch, which is the part most likely to drift.

With the helper, TitleIndexer holds one worker_ member. stop() forwards to it, and the lambda checks worker_.stopping() and calls worker_.post(). start() keeps its early return on a null list, after the stop. The header loses its atomic and thread includes, and SetChecker changes the same way. The helper's destructor also stops the run, which covers owners that do not stop in their own destructor.

Tests should pin down three things. Restarting during a run drops the earlier run's words. A stopped run never reaches OnIndexed. A throw inside the work leaves nothing delivered and does not crash.